After a source is converted, the tool says nothing about what it produced. Users want to be told which block files were written and how many tracks they hold. They also want a warning when block files from an earlier run remain past the last one written, because those stale files could be mistaken for current output.

TrackFileSet already decides when a new block file starts and tracks which block it last created in createdBlock_. Nothing outside the class can see that, or the number of tracks begun. The driver could count tracks itself while it feeds lines in, or list the folder afterwards to find the block files. Both would repeat knowledge the set already holds and could drift from it. So I am giving the set two read-only accessors. trackCount() returns the counter it keeps, which probably needs a look to make sure it is bumped exactly where a track begins. blockCount() returns createdBlock_ + 1, which works if createdBlock_ counts from -1 before any file exists.

While I am in the header, I am renaming writeOut to flushBuffer. The old name says little beside writeBuffered. The new comment says it empties the buffer as writeBuffered() does and makes a failure stick in status_. Its callers, makeRoom and closeCurrent, need the new name.

The driver builds its message as first block through last block plus the track count. That message must cope with a source that yields no tracks and so no blocks. The leftover check can then look for the block file just past blockCount(). Tests should pin both counts after zero tracks, one track, and just below and above the 1000-tracks-per-file boundary.